The studio's status banner misleads people in two places. When the LED Wall refuses a picked file, such as a text file, nothing is said and the banner keeps claiming the earlier slide was mounted. When an export fails, the banner still says "Exported 1080p Studio Broadcast (0.0 MB)", as if it had worked. The user should be told plainly instead: that the file could not be loaded onto the LED Wall, or that the export failed and why. A real successful export should still report its size.

Today `mountSlide` returns quietly when `loadLEDWallImage` refuses a file. The slide name stays put, which is right, but the banner also stays on "Mounted keynote.png onto 3D LED Wall", so the user can't tell their pick was rejected. The export path has a similar gap. `finishExport` takes only a byte count. Judging by the present test, which expects "(0.0 MB)" when the renderer throws, a failure reaches it as zero bytes and gets formatted like a success. An empty file being written is indistinguishable from a thrown write error.

For the slide, I'll keep the wall's current picture and name untouched but set a banner built from the refused file's name, "Could not load notes.txt onto the LED Wall". `mountSlide` will return a bool and become public, so the panel flow, and possibly tests, can see the outcome. For the export, I'd rather carry a failure reason string into `finishExport` than overload a sentinel byte count. Zero bytes is a real outcome that deserves its own message naming the path ("the file /read-only/clip.mp4 is empty"). A thrown error should surface its text. The banner formatting belongs in the shared text helpers next to `exportedBanner`. That helper should trim surrounding whitespace from the reason and fall back to a generic phrase when the reason is blank. The worker thread's catch block needs to capture the exception message and pass it along. I still need to check how that thread hands results back, so the string survives the hop.

Tests should pin down three things. The refused-slide banner must appear while `slideName` is unchanged. The three export outcomes must be handled in one run: a throw gives "Export failed: cannot write there", zero bytes gives the empty-file message, and a positive size still reads "(1.5 MB)". Running all three in sequence also shows that a failure doesn't leave stale state for the next export.